The RTF reader turns tables into tab-separated paragraphs. Each row becomes one line, so the cell structure is lost, and paragraphs inside a cell run together with the neighbouring cells. Tables that the writer produces, or that are pasted in from word processors, should come back as real tables with rows, cells and multi-paragraph cells intact. The test helpers need a compact way to assert that structure.

This file is a test-support header. Today its helpers look at blocks and character formats only. The reader tests collect block texts and compare them against strings like "Zelle A1\tZelle B1", which is the flat form the reader produces now. Once the reader builds QTextTable frames, the document's top level holds paragraphs and tables side by side. A flat list of blocks would then mix cell paragraphs in with body text and hide where the table starts and ends.

I'll add two inline helpers. TableText walks the rows and columns of a QTextTable and gathers each cell's blocks from its first cursor position up to lastPosition. It joins a cell's paragraphs with "/", the cells of a row with "|" and the rows with newlines. Outline iterates rootFrame() and emits a paragraph's text, or "[" + TableText + "]" for a table frame. This gives one string list that can pin down several things: empty cells, an empty leading paragraph when a table opens the document, a nested table kept as tab-separated text inside a cell, and multi-paragraph cells such as "B2/more". The file needs QTextFrame and QTextTable includes. Tests that indexed a fixed block count now have to relax to ASSERT_GE, because cell blocks still appear in Blocks().